Every start from the menu pays for the shell library. Today the program calls ShellExecuteExA directly, so shell32 is bound in for all starts, even though only a program that needs administrator rights ever goes through the shell. The shell should be pulled in only when an elevated start actually happens. If the library or its entry point cannot be had, that start should fail the same way a declined consent does: the search stops and no handle is left held.

At present StartThroughShell calls ShellExecuteExA by name, so the shell library comes in with every run of the program. The function is reached only when CreateProcessA reports that elevation is required. The fix is to load shell32.dll with LoadLibraryA inside StartThroughShell and look up ShellExecuteExA with GetProcAddress, calling through a typed function pointer. If either step fails, the function returns false, which is already the road a declined consent takes. That gives the same -1 result, the same end of the search, and the same cleanup, with no new error paths. I considered caching the module across calls or freeing it afterwards. But the program ends or waits once it has gone through the shell, so I leave the library loaded and say so in the comment.

The host fake needs LoadLibraryA and GetProcAddress, with new OP_ codes so that calls are recorded and can be made to fail. The fake hands back a module only for "shell32.dll", matched without regard to case, and an entry only for "ShellExecuteExA". The test should pin down two things. First, a plain start records no LoadLibraryA call. Second, when LoadLibraryA or GetProcAddress is made to fail, the start returns -1. In that case exactly one load is recorded, naming "shell32.dll", and only the first CreateProcess start is recorded, since the shell is never asked. The probing stops at ".\\setup.exe" even though PATH offers C:\B, and nothing stays held.